The end-to-end tests hard-code the program's block size, 128 KiB, in two places. Now that the block size is growing and is meant to be shared, those tests would no longer span several blocks as they intend. They should follow the program's real block size automatically.

At present `LeavesAnUnchangedFileAlone` writes 300 KiB of 'x' plus a newline, which is several blocks only while the block is 128 KiB. `ConvertsFilesOfManyBlocks` keeps its own local `block` set to 128 * 1024, copied from the program's private constant. Once the program reads in 512 KiB blocks, the 300 KiB file fits inside a single read. The multi-block path, where an unchanged file must still be left alone after several reads, would then go untested without any failure to show it. The block size is moving into the conversion header as `block`, so I include that header here and use the constant directly. Copying the new number into the tests would only set up the same drift again.

For the unchanged-file case I size the text at 2 * block + 3 plus the newline. That gives two full blocks and a short tail, so the last read is partial. The many-blocks test drops its local constant and uses the shared one. Its 3 * block of 'x' keeps its meaning but now scales with the real size. The tests still judge the files left behind, the output streams and the exit status, as before.